The COM plumbing keeps hand-written copies of the same pieces in several places. This header defines its own ComPtr reference owner. The add-in's dispatch file has a private case-insensitive member-name comparison. The sink object and the test objects each write out their own QueryInterface, AddRef and Release. The copies can drift apart, and a name compared one way here and another way there would match members inconsistently. I want one shared owner for interface pointers and one comparison of member names that behaves as GetIDsOfNames does, used the same way by the host and the add-in.

Today this header defines ComPtr itself. It has Adopt and Share, copy and move, Reset, Detach, Out, OutVoid, and As for QueryInterface. Other code is now gaining a shared COM object header: the event sink is moving onto a ComObject template with Row entries, and test objects are being rebuilt on ComObject with AtomicCount. The interface-pointer owner belongs with those building blocks, not with variants and IDispatch calls. So I delete ComPtr here and include host/win/com_object.h. Anything that reached ComPtr through this header keeps compiling, as long as the template there keeps the same members. I still need to check that it does, especially As, OutVoid and the nullptr constructor.

The second piece is name comparison. The add-in's designer dispatch has a local SameName over u16string_view that folds only a–z to upper case. Its comment-free intent is to mirror how GetIDsOfNames matches names without case. I move that into a shared inline SameName taking wchar_t pointers and bring in host/utf.h for EqualNoCase. I convert through the existing U helper so wchar_t text becomes a char16_t view without copying. EqualNoCase is meant to be ASCII-only, which keeps the old behaviour: letters outside ASCII are compared exactly. I should confirm that EqualNoCase really folds only ASCII and also compares lengths.

The edge case is a null name. An LPOLESTR from a caller can be null, and building a string_view from a null pointer is undefined. So a null on either side compares unequal to everything, including another null. The add-in callers pass LPOLESTR entries from GetIDsOfNames and literal member names. Those literals are u"..." today, so the callers will need wchar_t spellings or a cast through the same helper. That file has to drop its private function and include this header's function instead.

A test should pin down a few cases. Names differing only in ASCII case match. Names of different length do not. Non-ASCII letters that differ only in case do not match. A null on either side returns false. The existing ComPtr tests, such as reference counts across copy, move, Out and As, should keep passing against the relocated type.